The snapshot tool's command line can only ask a server for hextile, rre and copyrect (plus raw). It cannot request ZRLE or Tight, and it gives no control over Tight's JPEG quality or zlib level. So users cannot check how the tool behaves against servers that prefer those encodings, and cannot choose between lossy and lossless pictures. I want tight and zrle accepted in `--encodings` and on by default. I want `--jpeg` to take auto, never or a quality from 0 to 9, and `--compress` to take 0 to 9. Bad values should be usage errors that say what is allowed.

Today SetEncodings clears only useHextile, useRRE and useCopyRect before walking the comma list. Any name besides those three and raw is rejected as an unknown encoding. SnapOptions has no fields for ZRLE, Tight, JPEG quality or compression level, so nothing reaches the session settings. I will add useZRLE and useTight, defaulting to true, along with autoQuality (true), jpegQuality (8) and compressLevel (2). SetEncodings must clear the two new flags as well. Otherwise a list like "hextile" would still announce Tight. The same applies to the ZRLE flag when the list is "tight". SessionSettingsFor then copies the new fields into TSessionSettings.

For JPEG, I am folding the three modes into one `--jpeg` value rather than adding a separate auto flag. "auto" sets autoQuality and leaves jpegQuality alone. "never" clears autoQuality and stores -1. A digit from 0 to 9 clears autoQuality and stores that quality. That way "--jpeg 6 --jpeg auto" keeps 6 as the quality that auto mode would use. `--compress` accepts only 0 to 9. Both handlers go into the value-option map, so "--jpeg=0" works as well as the spaced form. The usage text and the unknown-encoding message need to list tight and zrle, and to describe the new options.

The tests should pin the exact cases that are easy to get wrong. Out-of-range values fail with the messages: "--jpeg 10", a word like "--jpeg=high" and "--compress -1". On the accepting side they should cover the defaults, the mixed-case "ZRLE,hextile" that turns Tight off, "tight" alone turning ZRLE and hextile off, and "never" giving -1 with compress 9. They should also cover quality 0 in the equals form, and the later `--jpeg auto` that keeps an earlier quality of 6. Each case should check all six resulting fields.